When a filter pass finishes, building the filtered rows on the UI thread goes back to each hit's block and reads its text and its kind mask line by line. For a large log with many matches, this second walk runs on the UI thread after the workers have already visited every matching line. That makes applying a filter result slow, exactly when there are many hits. The workers should hand over the text pointer and kind of each matching line together with its line number. Row building should then use those values and fall back to the block only when they are not available.

Today `ChunkRunner::hit` and `collectRange` only push `block.firstLine + j` into the chunk's `lines` when `request_.collectLines` is set. `mergeChunks` concatenates those per-chunk vectors in chunk order into a shared `hitLines`. On the UI side, `buildFilteredRows` takes each hit, finds its block, and calls `lineAndMask` to get the text and the low byte of the mask for `out.add`. The worker is sitting on that very line when it records the hit, so it can read the text and mask at almost no extra cost. The UI thread, by contrast, pays for a second pass over scattered memory.

I'll add parallel `texts` and `kinds` vectors to `ChunkResult` and route both `hit` and `collectRange` through one helper, `collectLine`. That helper records the line number and, when `collectTexts` is also requested, the text and kind. A block backed by a ring uses `ringBlock->lineAndMask`, the same call the UI uses today. Otherwise it uses `block.line(j)` with `lineMasks[j]`, or 0 when there are no masks. The kind is `mask & 0xFF`, matching what the UI stores. Keeping this behind a separate request flag means callers that only want line numbers don't pay for the extra vectors. Merging mirrors the existing line merge: it reserves `collected`, appends in chunk order so the indices stay aligned with `hitLines`, and frees the chunk vectors as it goes. `hitTexts` and `hitKinds` are set only when texts were requested.

Other pieces have to change with this. `PassRequest` and `PassResult` need the new fields. The filter state has to carry `hitTexts` and `hitKinds`, set them from the result, and reset them wherever `hits` is reset: in release, in create, and in the file-list path. `runFilterPass` needs to request texts. Row building should trust the texts only when both vectors exist, their sizes match `hits`, and `hits` is the very vector stored in the state. Any other hit list gets the block lookup. The stored pointers must stay valid as long as the blocks they point into, which probably holds because `hits` already depends on the same store, but that needs a look for ring blocks.

The test should run a collecting pass with texts enabled and check three things. Both new vectors are present. Their sizes equal `hitLines`. Each entry equals `block.line(j)` and `lineMasks[j] & 0xFF` for the block that contains that line. Running this across many masks exercises the inverted `collectRange` path as well as the direct hits.